Tests cannot script two prompts that commands now need. The first is the "같은 이름이 있습니다" dialog, shown when a rename hits a name that is already taken. The second is the three-way "삭제 확인" (recycle, permanent or cancel) shown where a recycle bin exists. The scripted test prompter should answer both from its script and record the exact title and text it was asked, so that rename and delete flows can be tested without real dialogs.

The Prompter interface is getting two new pure virtuals, resolve_rename_conflict and choose_delete_mode. That means ScriptedPrompter must implement them or it stops compiling. Its existing resolve_zip_conflict shows the pattern. It calls next() with a kind key, a title and a text, turns a QString answer into an enum, and treats anything else as Cancel. I follow the same pattern. The rename conflict uses the key "rename_conflict" with the file name as text, and maps "overwrite", "skip" and "rename". The delete prompt uses "delete_mode" and builds its text from the count, "선택한 %1개 항목을 휴지통으로 이동하시겠습니까?". It maps "recycle" and "permanent". A missing or non-string answer becomes Cancel, which also matches the interface note that closing the dialog counts as Cancel.

The header comments for both methods need to list the accepted answer strings. Tests should pin down the exact title and text recorded for each prompt, including the count substituted into the delete message. They should also check that each string maps to the right enum value, and that a non-string answer cancels. The delete text probably ought to match what DeleteConfirmDialog shows, and that still needs a look.